Browsing tests create their Qt application in their own way and keep a private copy of the wait-until helper. They should use the project's shared test-support code for application setup and waiting. Widget-based browsing tests also need a widget-capable QApplication, not a bare QCoreApplication.

Today the browsing fakes header includes QCoreApplication and defines its own waitUntil template, which wraps QTest::qWaitFor with a 10'000 ms limit. The browsing tests pull their global environment, QtApplicationEnvironment, from the app's qt_application header. That ties the tests to application code and repeats support that probably already lives in a common test-support header. I plan to include support/test_support.h, switch the include to QApplication, and add a WidgetApplicationEnvironment alias, which is ApplicationEnvironment instantiated with QApplication. This gives browsing tests a widget-capable app without writing a new environment class. I will drop the local waitUntil so it does not clash with, or shadow, a shared helper of the same name.

Other work: the view-model test registers the new alias and stops including app/qt_application.h. Every caller of waitUntil still needs to resolve to the shared version. I also need to check that its timeout behaves the same. Tests should still build and pass with only one QApplication created per test binary.